Several Qt test files each carry their own private copies of helpers that find, search and close visible message boxes. The copies are duplicated and can drift apart. Tests should share one common set of these helpers, so that dialog handling behaves the same everywhere.

This test file defines three helpers in an anonymous namespace. visibleBoxes walks QApplication::topLevelWidgets and collects every QMessageBox that is visible. boxWithText returns the first visible box whose text contains a given fragment, or nullptr. closeBoxes closes every visible box. The BISS acquisition test has the same visibleBoxes and closeBoxes, but not boxWithText. Other tests probably copy these too, so I'll search for them. I'm moving all three into one shared header that every test includes, rather than leaving each file its own slightly different copy.

The anonymous namespace in this file stays, because storedRecords still lives in it. In the BISS test the namespace goes away completely. The shared versions have to keep the same signatures and behaviour, including the isVisible filter and the substring match. If they don't, existing calls change meaning. Because the header is included by more than one translation unit, the functions must be inline, or declared there and defined in one source file, and the test build must list that file. A test should still confirm that boxWithText finds a dialog by partial text and that closeBoxes leaves no visible box behind.